When a link-time-optimisation plugin is active, the linker never rescans inputs after opening them, because no plugin host claims files. That makes LTO links unworkable. The link should claim object files for the plugin, rescan after claiming, and treat the plugin's compiled output as ordinary objects.

Right now lang_run opens the inputs, evaluates memory regions and calls emul_pre_plugin_symbols. It then skips the plugin rescan outright, and the comment says why: nothing claims files. Elsewhere, files added by a plugin are marked QUIB_F_PLUGIN_DUMMY instead of being handled as real objects. Once inputs can actually be claimed, each one checked by format as an object while claiming is still open, the claimed set has to be rescanned so the plugin's results feed into symbol resolution. That rescan has to happen before gather_gc_roots and emul_inputs_opened. I'll put the rescan behind ek_link_context.lto_plugin_active so that links without a plugin behave exactly as they do now. I'll keep it as a call into the plugin layer rather than inlining the rescan in lang_run.

Symbol adding also has to tell the plugin which globals regular objects reference through relocations. Relocatable output, dynamic inputs, LTO inputs and just-syms inputs are excluded from that marking. A test should run an LTO link where a plugin claims an archive member. It should check that the compiled replacement resolves symbols, and that a link without a plugin never reaches the rescan.